Signing in to the dev service is too loose. Anyone who opens a sign-in link and presses confirm gets a bearer token, no password involved. Tokens never expire and pile up in the state folder. The request log prints full targets, including signatures, sign-in sessions and credentials in the query string.

I want sign-in to check a user name and password from a users file. It should only accept the form from the browser that loaded the page. Tokens should carry a lifetime and be revocable. A missing or unreadable users file should stop startup with a clear message. Logged targets should hide values that grant access.

Today `/signin` serves a static page for a session. `/signin/confirm` needs nothing but a well-formed session, and `SignInDesk::confirm(session)` mints a token. `/signin/token` hands that token out once to whoever polls with the same session. `authorized` asks `state_->isIssued`. That checks a random hex token against the `tokens` file, or against a MAC'd form when a shared secret is configured. Nothing ties a token to a person, and nothing ends its life. The logger also writes `req.target` verbatim, so presigned URLs, sign-in sessions and tokens end up in stderr.

I'm moving token handling out of `StateStore` into a `TokenAuthority` built from the URL secret, a store identity and a revocation file. The tokens file and `isIssued` go away. Tokens then carry their own expiry and are checked against a clock. That gives me lifetimes without a growing file. The clock is a single `now()` with `clockOffsetSeconds` added, so tests and the offset option can move time. `SignInDesk` takes the authority, the users file, a sign-in folder and the token lifetime. `issueToken` on the service exposes minting for the command-line path that issues a token directly.

For the browser flow, GET `/signin` sets an HttpOnly, SameSite=Strict cookie scoped to `/signin`, holding `browserMark(session, now())`. Its Max-Age is `kPageSeconds`, and it gets Secure under TLS. The confirm handler pulls that cookie back out of the `Cookie` header. It splits on ';' and strips leading spaces, and the last match wins. It passes the mark, user, password and remote address to `confirm`. A 401 or 429 redraws the form with the error. Other failures stay plain text.

Collecting switches from `session` to a `verifier`; the session is probably derived from it via `sessionOf`. `collect` now returns a result that can be an error (such as 410 for a grant collected too late), a token, or nothing yet (202). Both handlers move into member functions so `installRoutes` stays readable.

Startup checks that the users file is readable with `access(R_OK)` and fails with usage code 2 otherwise. A misspelt path would otherwise refuse everyone silently.

For the log I add `redactTarget`. It keeps the path and walks `&`-separated items. It percent-decodes and lowercases each name, and for a secret name it replaces the value with REDACTED. The names are sig, session, verifier, token, password and the x-amz signature, credential and security-token parameters. Items without '=' pass through untouched, as do empty items from a trailing '&' or a bare '?'. The ordering and separators of the query are preserved.

Tests should pin down a few things:
- `redactTarget`: a target without '?', mixed-case and percent-encoded names like `X-Amz-Signature` or `%73ig`, a valueless secret name, and non-secret values left intact.
- A users path that cannot be read makes `create` fail.
- The desk refuses a confirm at or after `kPageSeconds`, and a collect at `kGrantSeconds` gets 410.
- A token stops authorizing after its lifetime.